The Word document engine talks to the results sink through low-level calls: it writes log lines, adds list items and sets columns itself. Its hits and failures should be reported as events that the sink formats. Then documents, plain files and name hits share one presentation, and the engine can say what kind of hit each one is.

Today reportHit in WordDocumentEngine writes the Word prefix to the log, prints a hit line, and adds a hit item. For hits inside a story part it also formats a position and sets it on the last hit. reportFailure logs a message and adds an error item with a remark. EnsureWord logs a message and adds an error item by hand when Word cannot start. The other engines also call the sink's low-level methods directly. Nor can the Word engine tell a found hit from a replaced one.

I am giving reportHit a HitKind parameter. It fills a HitEvent with inDocument set, an empty positionText for the main text, and the context and highlight fields. Then it calls run.sink.hit. I am also dropping reportFailure. EnsureWord will use ReportDocumentsUnavailable, and SearchDocument will open its entry with beginEntry and an EntryCounts. The remaining callers of reportFailure still need checking. Tests should pin down that a main-text hit has no position text, that a part hit carries FormatHitPosition, and that the kind passes through unchanged.